While an exchange with the drive is waiting, the user can still close a window, click its OK or close box, or press its letter. Today that close happens right away, inside the wait. The window can then be destroyed while its own code is still running under that wait, and the exchange comes back into freed memory. A close asked during a wait should not act inside that wait. It should not act in a later wait of the same exchange, nor in a box the caller shows before it returns. It should take effect once the caller is back in its own event loop. If the window is gone by then, nothing should run.

At present the wait code has WaitUntil, Pause and CharacterPacing. WaitUntil loops by calling the clock's block, which goes through BlockOnEvents, and stops when the condition holds or the deadline passes. While it blocks it runs the event loop, so timers, clicks and closes are delivered inside the wait. Nothing records that a wait is running, so window code cannot tell that it is being called from under an exchange. A close therefore tears the window down at once, even when the exchange that owns that window is still on the stack.

What I need is a single, process-wide record of how deep the waits go, plus a way to hold an action until they end. I'll count nesting with an RAII scope at the top of WaitUntil. Pause goes through WaitUntil, so it is covered too. I'll expose Waiting() so callers can ask, and WhenWaitsEnd(context, action). It runs the action at once when no wait is active. Otherwise it holds the action, together with a QPointer to the context, so an action whose window is destroyed is skipped.

Running the held actions when the depth falls to zero is not enough. After one wait, an exchange often starts another wait, and a close there would still be under the exchange. So the outermost scope only schedules a zero-delay look through a QTimer parented to the application. If a new wait has begun by the time that look runs, it returns and leaves the next end to look again. The caller may also show a modal box of its own before it returns. To handle that, I record the thread's loopLevel when the outermost wait starts. An action becomes due only when the current loopLevel is at or below that level. Until then it stays held, and the look repeats every 20 ms. Before I call the due actions I move them out of the held list, so an action that asks for another hold, or that starts a wait itself, finds a consistent state.

Edge cases: without a QCoreApplication instance the look cannot be scheduled. The MDI child base has to route its close box and closeWindow through WhenWaitsEnd. Cancel still runs at once, but the real close is deferred and closePending() reports it. Stops sent on close have to reach the drive through the link's pending stops, and that still needs a look in the link code.

Tests should pin down the following. With no wait, the action runs at once. Held during a wait, it does not run in a following Pause, nor inside a nested QEventLoop the caller opens. It does run once events are processed back at the caller's level. With the context deleted, it does not run. For the MDI window, the frame stays visible with the open flag true after the wait, and is destroyed only afterwards.